Two record decoders each carry a private copy of the same helper that works out where the end of the text falls, for the position in their "unexpected end of input" faults. Keep one shared way to compute this, so every reader reports end positions consistently and the duplicated code goes away.

Right now this file has a local end_position in its anonymous namespace. It walks the text one character at a time. On a newline it increments the line and resets the column to 0; any other character increments the column. decode_serve_discovery_record calls it only when the input is whitespace only, then passes the result to support::describe_position. The CLI receipt decoder has an identical copy. Two hand-rolled counters can drift apart from each other, and from how the strict JSON reader itself places its faults.

I'm adding end_position to the support JSON module. It delegates to the reader's existing position_after over the full text size, so end-of-input faults use the same position logic as every other reader fault. Both local copies get deleted and both decoders call support::end_position. I need to check how position_after handles '\r' and multi-byte characters, since the old loop counted every non-newline byte as one column. Tests should pin the line and column reported for empty input, spaces-only input, and input with trailing newlines.